Date cells in .xlsx sheets can come out wrong, and they cost more than they should. Each spreadsheet date number is turned into a local-time moment before it becomes text. In a zone where summer time skips midnight, a date whose midnight falls in the gap can shift. Building the moment also consults the time zone for every cell. Dates should be written exactly as the wall-clock date and time the cell holds.

Right now dateFromSerial splits the serial into whole days and rounded seconds, maps the days to a QDate (1904 system, or the 1900 system with its fictitious 1900-02-29 at serial 60), and returns QDateTime(date, time). The xlsx source checks that moment with isValid(), then takes moment.time() for values under 1 or passes the moment to SheetReader::dateText, which only splits it back into date() and time(). The detour through QDateTime is the cause of both problems. A QDateTime in local time needs a zone lookup on every date cell, and it can move a time that the zone skips, such as a midnight lost to a summer-time change, so the printed day or hour can differ from what the cell holds.

I'll factor the arithmetic into dateOfSerial, which returns false for a non-finite serial, a negative one, or one above 2958466, and otherwise fills a QDate and a QTime. dateFromSerial keeps its signature and simply wraps the new function, so existing callers keep working. The xlsx source then calls dateOfSerial directly and gets a dateText overload that takes a date and a time. cellText's QDate case can use that overload too. Tests should pin serial 60, serial 61, a fraction that rounds up to the next day, the rejection bounds, and the dates 1904 gives.